The tour/screenshot tool installs application translations at startup. Its captured screenshots should come out in the untranslated default language regardless of the machine's locale, so the images stay consistent and reproducible between runs and machines.

Right now main builds a VelmoraApplication with a single argument and calls TranslationLoader::Install(application) before constructing the Camera and starting ProgramTour::Run. Because of that call, whatever translation the loader picks probably depends on the system locale or settings, and that text ends up in every widget the camera captures. The screenshots then differ by environment, which breaks their use as stable reference images. I want the tour to run with the strings exactly as they are in the source.

The simplest fix is to stop installing translations here, which lets me drop the include of app/TranslationLoader.h as well. I'd rather not force a specific locale instead: untranslated strings are already the baseline, so there is nothing to configure. I still need to check that nothing in ProgramTour or the tour widgets expects translators to be installed. The build setup may also link the translation code only for this include, so that needs a look. A test should confirm the captured widget text matches the untranslated source strings under a non-default locale.